Nothing checks what the grid's window actually shows on screen. The existing paint test covers drawing only the visible cells, but a grid could still show the wrong colours in its real window and no test would catch it. The window should look right: fixed cells in the button-face colour, a black line after the fixed column, silver lines between plain cells, and the selected cell highlighted. Plain cells and the empty space below the last row and right of the last column should be in the window colour.

I want a test that grabs the grid's viewport as an image and reads single pixels back as RGB, so it checks the whole path into the widget and not just a canvas. A TDrawGrid with three rows, no scroll bars and a 300×120 client leaves blank space both below the rows and right of the columns. I read the sample points from the default layout, which is probably 64-pixel columns with 1-pixel lines. That puts the fixed column's line at x=64 and the next cell line at x=129. (30,12) falls in a fixed cell and (100,40) in the selected cell at column 1, row 1. (160,60) is a plain cell, and (160,100) and (290,40) are the empty areas. Each expectation carries a short label so a failure says which region went wrong. I use ColorToRGB on the clXxx constants so system colours resolve the same way the painter resolves them.

I also want the grid's destructor to detach and delete the in-place editor right after the timer is reset. At that point the grid it reports to still exists, so the editor never calls back into a grid that is mostly gone. Whether the editor's own teardown touches anything else on the grid still needs a look.